The status of what the app is doing shows only in the main window, and the catalogue window often covers it, so progress and messages go unseen. Show the model's status in the catalogue window as well. When the text is too long for the line, cut it in the middle and show the full text in a tooltip.

At present MainWindow creates m_statusLine as a plain QLabel with bold text. showModelNow pushes m_model.status() into it with setText whenever m_statusDirty is set. A long status either gets clipped or stretches the layout, and nothing in CatalogueWindow shows status at all. Rather than copy label setup and elision logic into both windows, I'll put it in one shared widget, StatusLine. It derives from QLabel, so the test can still find it as a QLabel, and it has a setStatus slot. It keeps the full text, elides it in the middle to fit the current width, and puts the whole text in the tooltip only when eliding actually happens. So the text has to be elided again on resize, not only when setStatus is called.

MainWindow switches to StatusLine and calls setStatus, both for the initial text and in showModelNow. The member type changes in its header. CatalogueWindow gets its own line, named viewStatusLine and spanning the bottom grid row. It starts from m_model.status(), follows statusChanged, and repaints on busy so updates show even while the event loop is held. The test should check that the text matches at normal width with an empty tooltip. After resizing the line to 40 pixels, the tooltip should equal the full status.